Cleanup currently treats everything in a texture library that is not a recognised map as clutter and moves it to the trash. That includes licences, attribution notes, material and scene definitions (.mtlx, .usd, .blend, .fbx…) and metadata. Many libraries ship these for good reason. We want a "Keep licences and material files" option that is remembered between sessions. The names it keeps should sit as an editable `library_files` list in settings.json, so a studio can tailor it. Saving any other choice, such as the extended detection box, must not wipe a studio's edited list.

Today settings.json holds a single member. `save_extended_detection` formats `{"extended_map_detection": true|false}` and writes the whole file. `load_extended_detection` reads the object and looks only at that key. That was fine with one setting. Once the file also carries a keep flag and a list a studio edits by hand, a tick of the detection box would overwrite the file and discard both. That is the real obstacle, more than the new option itself.

So I want one structure for everything in settings.json. `load_settings` fills it from the file, and each field falls back to its default when its member is missing or has the wrong kind. `save_settings` writes every member it knows. `save_extended_detection` then becomes a read, change one field, write. The window's observer for the new checkbox does the same. I could keep separate per-key writers, but each would still rewrite the file and clobber the others. I also stay with the project's own `json::read_object` reader rather than bringing in another JSON path. For arrays I need to know whether every element is a string and get the strings back. That reader support still needs a look and probably needs extending.

The writer formats by hand, on one line with members in a fixed order: extended detection, keep flag, then the list. That makes the bytes predictable for tests. The default list is written out in full so a studio finds something to edit. List items need escaping of quotes and backslashes. Control characters go out as \u escapes so a stray one cannot corrupt the file.

There are several edge cases. A list that mixes strings with other values falls back to the built-in list, and so does a list member that is not an array. An empty list is honoured as empty, because a studio may deliberately keep nothing. A keep flag given as the string "yes" is not a Bool, so it stays false. A missing file gives all defaults. The Cleanup command has to consult the flag and the patterns, matching wildcards without regard to letter case. That part lives elsewhere and probably needs its own care. The options panel also needs the checkbox, with a hint that names settings.json.

In this test file, the existing `extended_detection_setting` test compares the saved bytes against the old one-member text. It now has to expect the full form: the toggled flag, keep false, and the default list. I'll add a small helper that builds the expected bytes the way the program writes them. It only needs to escape backslash and quote, since the test data has no control characters.

The new data-driven test pins down load and round-trip. It covers no file, a studio's list containing escaped quotes with keep true, an empty list, a list that is not only texts, and non-list and non-bool members. For each row it checks `keep_library_files` and `library_files` after loading. Then it calls `save_extended_detection(true)` and checks that the bytes keep the loaded flag and list. Finally it reloads and confirms the list survives. That last step is exactly the clobbering this change guards against.